Programs that write files and the capture code (screenshots and the like) do not agree on which folder belongs to the program title. A capture falls back to another folder name when the title is empty, ".", ".." or contains '/', but ordinary file output then fails or lands elsewhere. Both should always use the same per-title folder. When no folder can be made, captures should get no name at all, rather than a path relative to the working folder.

Today prefix_with_file_output_path hands the raw get_embedded_cart_title() to cart_path_in_root. An empty or slash-containing title is probably refused there, so program output gets no path. The capture side, output_folder, has its own copy of the logic. It checks for empty, ".", ".." or '/', swaps in get_output_file_name_base(), and glues the folder together by plain string concatenation with no root check. So the two can diverge. If that capture folder ever came out empty, get_output_filename would go on and build a name with no folder in front.

I want one rule for the folder name, living next to prefix_with_file_output_path, so that the capture code can call that function and keep no folder logic of its own. I don't want the file-path layer to reach up into the capture names module, so I move the character rule (letters, digits, blank, '-', '_') down beside it and let cleaned() in capture use that. A plain title is kept exactly as it is, punctuation included. Only a title that is empty, ".", ".." or contains '/' gets the fallback: "MIRL-6" when empty, and otherwise the title with every other byte turned into a blank. The name is held in a 256-byte static buffer, so a longer title is cut short.

In capture, output_folder becomes prefix_with_file_output_path("", out), and the old debug print goes away. When the folder comes back empty, get_output_filename returns its empty buffer. I still need to check that an empty name through cart_path_in_root gives a folder path that ends in a separator, because the old code added "/". Tests should cover the titles "", ".", "..", "a/b" and one with punctuation but no slash, and check that program output and captures end up in the same folder.